The helper that turns UTF-8 text into the bytes written into WMF font face names and text-out records is named after one code page, Utf8ToCp1250. Its callers and the test read as if that encoding were a fixed detail rather than the WMF text-byte policy. Rename it after its role so the call sites and test read clearly.

Today Utf8ToCp1250 opens an iconv converter from "UTF-8" to "CP1250" and walks the input. TWmfPainter uses it in two places. UseText builds the face name for the create-font record from the result, cutting it to 31 bytes and adding a NUL. TextOut converts the string, cuts it to 32000 bytes and returns early if nothing remains. UseText also ties the result to the font record's East European charset. The name ties every caller to the code page, but what they want is "the bytes WMF expects for this text". So I am renaming the function to WmfTextBytes, which names the purpose, and leaving the body and behaviour alone. The alternative, keeping the old name and adding a wrapper, would leave two names for one thing.

The declaration, probably in a header, has to change along with the definition, and so do the two painter call sites. The existing TextsInWindows1250 test has to switch to the new name. Its rows should still pin the current output: a '?' for a character the code page lacks, such as omega, and for a cut-off sequence like a lone 0xC3. I would also grep for any other callers of the old name.